The planner's working day is not kept between runs. Every start resets it to 9-17, even after the user has changed it. The clock should remember the user's working hours. It should fall back to 9-17 when the setting is missing or unreadable, for example after a bad hand edit.

The settings file already reads and writes each persisted value through a small pair of helpers over KeyedStore, all in settings::kSection. ShowDay, for example, is stored as a number. The planner's WorkHours has no such pair, so whatever the user picks in the planner is lost. I'm adding a kWorkHours key and a read/write pair. I'll store the value as text like "9-17" rather than two numbers, because ParseWorkHours and FormatWorkHours in zones/Plan.h probably already define that form. Reusing them keeps one definition of what a valid range is. Reading returns the parse result, or a default-constructed WorkHours when parsing fails. That relies on WorkHours{} being 9-17, which I should confirm.

The test should pin down the fallback cases: an absent key, a lone "9", an empty span "9-9", and an out-of-range "25-3" should all give 9-17. It should also pin down that an overnight range like "22-6" is kept, and that writing {7,15} stores "7-15" and reads back unchanged. The planner still needs to call the write helper when the user edits the hours, and report a failed save with SaveFailureMessage.